Guarded formulas do not nest correctly. When a guarded step calls a routine that guards its own formula, the inner guard wipes out any overflow, division by zero or invalid operation the outer formula has already raised. The outer step then goes on with a wrong value instead of failing. Reading a number such as "1e99999" also leaves failure flags behind that a surrounding guard wrongly reports. Each guard should report only the failures its own formula raised and leave earlier ones as it found them. Number reading should not touch the flags at all. This needs tests.

Today fpu::Calc clears the status flags, runs the formula, and checks them. Clear simply wipes everything, so the guard has no idea what was raised before it started. If an outer formula overflows and then calls a routine with its own Calc, the inner Clear erases the overflow. The inner Check passes, and the outer Check finds nothing. The outer step carries a wrong value forward. There is a second problem when the inner formula is left by some other exception: whatever it raised stays in the flags, and the outer guard later blames itself for it.

The header is getting a small Pending value that Clear returns and that Check and Restore take back. Calc is getting a guard object that restores on unwinding. What I want here is a set of tests that pin the behaviour from the outside, through Calc and the flags. The tests should not depend on how the flags are stored. On x86_64 the implementation reads the x87 status word and MXCSR directly and puts set-aside failures back into the SSE unit whichever unit raised them. So the tests should check through fetestexcept, which sees both units, and should not care which unit holds a bit afterwards.

A Do helper raises each failure in the unit where the engine actually meets it. A long double converted to double and extended division go through the x87 unit; double arithmetic goes through SSE. Mixing units matters, because a fix that only looked at one unit would pass a one-unit test. The nesting test is a table with these columns: what the outer formula raises before the inner routine, what the inner raises, whether the inner ends by throwing EConvertError, and what the outer raises after. Each row expects an inner and an outer outcome, compared by message text. The rows cover these cases:
- an outer failure surviving a clean inner guard, in each kind
- an inner failure reported only by the inner guard
- both raising different kinds, each reporting its own
- an outer failure raised after the inner guard
- an inner guard left by an exception, whose failure must vanish while an earlier outer one survives

After every row, a fresh Calc must return "ok", so nothing leaks into the next step.

A second test checks a guard on its own. I raise an overflow before any guard and confirm that a clean Calc does not report it and leaves FE_OVERFLOW set. Then a Calc whose formula takes the square root of a volatile minus one must report "Invalid floating point operation". Afterwards FE_OVERFLOW is still set and FE_INVALID is not. A guard that throws must not leave its own failure behind either.

The third test covers TryStrToFloat and TryStrToDouble. Texts like "1e99999", "-1e99999", "1e400" and "1e-99999" fail by their result, and callers handle that. But strtold can raise overflow while reading them, and a guarded formula reading such a row would then fail twice. I run each text, plus "5" and "abc", with and without a pending overflow. Afterwards the division-by-zero, invalid and overflow flags must be exactly FE_OVERFLOW or zero. The reading functions are starting to note the raised failures before parsing, presumably to put them back afterwards.

The second and third tests clear the flags at their end so later tests start clean. Since the nesting test takes std::function, it needs the functional header. Engine-level tests for out-of-range site values and climate rows go into the recalculation tests separately.